When sitediag is interrupted while packing, the interrupt guard can remove only the single path it was handed, and the code that packs the archive builds its own temporary name and cleans it up by hand. Any other unfinished file sitediag might create would be left behind on an interrupt. The guard should remove every unfinished temporary file that is still under its temporary name, and print its message only when it actually removed something. The diagnostics tool's own command description should also stop duplicating the shared child-runner's spec, so the two cannot drift apart.

Today RemoveOnInterrupt takes a path and a message. It copies both into fixed buffers, cleanupPath and cleanupMessage, sets cleanupSet last, and on INT, TERM, HUP or QUIT the handler unlinks that one path and writes the message if the unlink succeeded. packArchive makes its temporary name itself: it appends ".XXXXXX" to kArchive, calls mkostemp with O_CLOEXEC, runs fchmod, and on failure closes and unlinks the file before it prints the error. It then hands the same string to the guard. So the guard knows about exactly one file, and the bookkeeping for it is spread between the caller and the handler.

The shared code already has a temporary-file helper. It tracks every file still under its temporary name and can remove them all from a signal handler through removeTempFilesNow, which returns how many it removed. I will make the guard rely on that instead of on a path. The constructor then takes only the message and becomes explicit. The handler writes the message when removeTempFilesNow() returns more than zero, so "when one was there" keeps its meaning. cleanupPath and its 256-byte limit go away. packArchive creates a TempFile from kArchive, reports create or fchmod errors through the returned errno, and uses archive.path() in the messages. Its cleanup on failure comes from the TempFile itself and no longer has to be written by hand.

I am also folding the duplicate spec into the shared one. The tool's ChildSpec repeats argv, dir, stdoutFd and stdinFd from the base ::ChildSpec. Renaming it to Command and deriving from ::ChildSpec leaves only limitSeconds and secretArg as its own fields. ChildResult becomes CommandResult to match. Since dir now lives in the base, run() can copy how.dir = job.dir unconditionally. I still need to check that the base's default for dir means "no change of directory", as the old null pointer did. Every user has to follow the rename: archiveComplete, notStartedReason, shownArgv, timeoutLine, runChild, runCapture, and the tests. While I am there, the literal "sitediag: " prefix gets replaced by kMessagePrefix, and the clear-then-fprintf pairs become a single sayFinalError call.

There are some edge cases. If the interrupt arrives before the TempFile exists, or after it has been renamed into place, nothing is removed and nothing is said. That is the intended quiet case. The guard must not own the files, because a TempFile that is committed or destroyed should drop out of the set, and the guard should not name any of them. The handler must stay async-signal-safe, so it may call nothing beyond removeTempFilesNow, strlen and write, and it has to keep saving and restoring errno.

For the tests, the interrupt test should no longer pre-write a file at a known path. In the forked child it should create a TempFile against a target name, exiting with status 4 if that fails, then build the guard and raise SIGHUP. The parent then checks three things: the child died by SIGHUP, the directory holds only "err", and err reads "removed\n". Listing the directory matters because the temporary name is random, so an exists() check on a fixed path would prove nothing. That needs std::vector and the temp_file header.

The rest of that test stays as it is. It checks that the guard installs its handler, that runChild with a Command puts the guard's handler back afterwards, and that the guard's end restores the previous one. The remaining tests change only by the type renames, so their expectations about exit codes, signals, caps and notStartedReason texts are unchanged.